Console output from the library doesn't distinguish routine chatter from real failures. Diagnostic traces like "runModel …" sit at the same level as failures to find our own folder or create a device. Every console message should carry a severity so hosts can filter verbose output and still see errors.

Right now consoleLine takes only the text and an optional ConsoleStream. In libraryFolder here, a failed GetModuleHandleExA or a failed or overlong GetModuleFileNameA produces a message on ConsoleStream::error and then an empty string. The stream only says where the text goes, not how serious it is. A host filter could treat stream as severity, but that conflates two things: some errors, like "modelLogicNotInitialized" or "GPU ERROR", go to the default stream. So I'm giving consoleLine an explicit severity argument ahead of the stream, and keeping ConsoleStream::error where it already is.

In this function both failure messages become Severity::error with the stream unchanged. The text and the early return stay the same. Every other caller needs the same treatment, including the dladdr path and the DML device code. Traces such as runModel, getModelOutput and "Dealloc ModelLogicONNX" become verbose. A test should check that libraryFolder failures are reported with error severity on the error stream and that verbose traces can be filtered out.